Rewriting a file in place is not tied to the file that was actually read. The name is looked up again when the rewrite finishes, so if another program moves the file, writes to it, or puts a link in its place, we can overwrite something else. The new file also picks up its folder's default access list and loses the old file's inode flags, such as no-dump and no-copy-on-write. The rewrite fails outright when the current folder is not writable, for example "/". The rewritten file should be the one that was read, with the same access rules and flags.

Right now `SafeRewrite` keeps the target as a path string and a `struct stat` taken when the file was opened for reading. `commit()` calls `realpath` on that path, takes the folder by cutting at the last slash, and opens the resolved path for writing as a probe. It copies extended attributes with `listxattr` and `getxattr` on the path, then renames the work file onto the resolved path. `syncDirectory` opens the folder by path as well. Every one of these steps looks up the name afresh. Nothing ties the file that gets replaced to the file whose bytes we read and transformed. A rename or a symlink dropped in between would quietly redirect the result.

The cause is that the unit works with names, not handles. I'll build it on the `TargetFile` the callers already hold open and locked. That object probably carries the file's descriptor, a held-open folder, the entry name and the stat. Given those, the rename becomes `renameat` into `target_.folder()` under `target_.name()`. The probe goes through `target_.openAt` and must match `isSameFile`, with ENOENT or ELOOP treated as `Failure::Changed` and not NotWritable. Just before each rename, `checkUnchanged()` asks the target whether the name still holds the same, unmodified file. Re-resolving more carefully would still leave the gap between resolving and renaming, so holding the folder open is the better fix.

Attributes should come from the open descriptor (`flistxattr`, `fgetxattr`), with retries on ERANGE in case the list grows between the size query and the read. Copying them is not enough. The work file starts with whatever default access list its folder hands out, so any attribute on the new file that the old one lacked has to be removed. For the `system.posix_acl_` names, failing to set or remove one must abort with `Failure::Commit`, because the access rules would otherwise come out wider than before. Other attributes, such as a security label, stay best effort. `fchmod` has to run after the access list is copied, since it sets the list's mask from the group bits.

Inode flags have to be carried over while the work file is still empty, because some of them (compression, no copy on write) only take effect on an empty file. That is why `copyFlags` runs right after the work file is created in `open()`, and again on the cross-device copy. Only a fixed set of owner-settable flags is carried. Immutable and append-only are left out, since such a file never gets rewritten. Flags the new file took from its folder but outside that set are kept. Flags inside the set follow the old file. Setting them is best effort, because some need privilege. Off Linux the set is empty.

When the work file cannot be created in the current folder, `open()` falls back to the file's own folder. `workFileName()` then reports the path there, avoiding a double slash at the root. Signal blocking moves to a scoped `SignalsHeldBack`. The cross-device copy now also holds signals back until its `RemoveOnExit` is registered, which means building it through a `unique_ptr`. `RemoveOnExit` and `InterruptCleanup::set` both work with a folder descriptor and a name. The `FileSystem` seam still needs a look to confirm it offers `openat`, `unlinkat`, `renameat`, the f*xattr calls and `getFlags`/`setFlags`, and that `O_PATH` is available wherever this builds.

Tests should use the race file system seam to act at an exact call. Cases to cover: moving the file away, swapping in a link, or writing to it just before the rename must give `Failure::Changed` and leave the substitute untouched. A file with no access list in a folder with a default list must still have none afterwards. A no-dump flag must survive. An unwritable current folder must put the work file beside the target. A failed copy commit must leave no ".tempKiv-" file behind.